The window tests only run under openbox, and they fake the user's actions. "Minimise" is really the window asking to be iconified, and "activate from the task bar" is a request sent on the program's behalf. Neither matches what a user does, so they can hide focus and ordering bugs that show up with a real click on a title bar's minimise button, a window manager's key or an icewm task bar button.

The tests should run under openbox, xfwm4 and icewm and drive each manager's own controls through real pointer and key events. They should wait until the manager has actually handled them.

Today the helper reads properties with xprop and sends requests with xdotool and wmctrl. Minimizza just runs "xdotool windowminimize", which is a WM_CHANGE_STATE request from the client, the same thing a window menu's minimise sends. A click is "xdotool click 1" issued right after the pointer moves. Nothing checks that the window manager has processed the motion before the press, or the press before the release. FinestraAttiva parses _NET_ACTIVE_WINDOW as a single hex value. Under xfwm4 that property lists a second, empty window after the first, so the parse goes wrong and the active-window checks fail.

The request the helper sends stays useful, but only under its honest name. I'll rename it MinimizzaDalMenu. Real minimising then needs the frame's own button. There is no protocol for asking where a window manager drew its buttons, so I have to find them in the window tree. The frame is the client's ancestor just below the root, and I find it by walking "xwininfo -children" parent ids until the parent is the root. Then I list the frame's descendants with "xwininfo -tree" and parse id, name and absolute geometry with a regular expression.

icewm names its button windows, so a mapped "Minimize" window is enough. openbox and xfwm4 draw small unnamed windows above the client area, ordered from the right as close, maximise (if offered), minimise. I take mapped windows between 8 and 40 pixels in both dimensions whose bottom lies above the client's top. I sort them by x descending and pick index 1 or 2. The choice depends on whether the window asks for the maximise decoration (0x40 in _MOTIF_WM_HINTS) and whether _NET_WM_ALLOWED_ACTIONS has MAXIMIZE_HORZ. If minimise isn't allowed, or, under openbox and xfwm4, the 0x20 decoration isn't requested, there is no button, and ClicSuMinimizza returns false. The caller can then fall back to the main window's button. DecorazioniChieste moves here from the fixed-dialog test so both can use it. The heuristic is fragile with themes, which is why icewm gets its own rule, keyed on PV_GESTORE_FINESTRE (default openbox).

The real problem is synchronisation. I need a point where I know the window manager has drained everything before it. My approach is to keep a private, never-shown QWidget and delete its _NET_FRAME_EXTENTS. I then send _NET_REQUEST_FRAME_EXTENTS to the root with substructure redirect and notify masks, and poll until the property reappears. Because the manager answers in order, everything earlier has been handled. After that I process Qt events and sync. I'd rather do this than sleep, because the wait has a real reason behind it. ClicSulloSchermo uses it after mousemove and after mousedown, twice after the press. That gives the manager time to focus the window and the program time to pass focus to its modal window before the release, like a held finger. PuntatoreSu also syncs this way after moving.

For the other controls, TastoMinimizza returns alt+F9, except under openbox, which has no default key and gets an empty string. PulsantiBarra finds icewm's "TaskPane" and returns its mapped children wider than 8 pixels, sorted left to right.

The dependent tests must change too. ProgrammaAperto.h runs each round (minimise, stays off screen for two seconds, restore) with every control. The fixed-dialog test has to accept that icewm lists RESIZE while fixed hints keep the dialog at one size. Tests should pin down that every control takes the whole program off screen and keeps it off. They should also pin down that restoring leaves the main window maximised, with the modal above and active.